Two failure cases in the reader have no end-to-end coverage. The first is a local database where one article body page is damaged. Opening that article should say plainly that the local copy is damaged ("本地副本已损坏，无法读取正文"). It should not present the article as a failed fetch or quietly download it again, and the record itself should stay intact. The second is closing the window while a change could not be saved, for example because the disk is full. The user must be asked first and offered a retry or a deliberate quit, so edits are never lost silently. For review, screenshots in light and dark appearance are wanted too.

This test file already launches the real binary against a prepared home folder. It seeds a store through `seedStore` and checks what the process prints, as in the case where the local database cannot be initialised. Nothing here yet covers a store that opens but has a scrambled body page, or a save that fails while the window is up. Those are the two cases where the app could do something destructive: fetch over a local copy, or drop unsaved edits on close.

For the damaged body, I want the whole path from a real process. I seed a dozen fetched articles with bodies long enough that they spread across several pages. Then I scramble one leaf page of `article_body` with `StoreFixture::damageLeafPage`. I can't know ahead of time which article loses its body, so I reopen the store and pick the one whose `htmlContent` is empty and whose `bodyUnreadable` is set. Since ids are negative and numbered from one, `titles.at(-damagedId - 1)` gives its title. To make sure the window probe can click it, I move that article to the head of the list by setting `createdAt` to 2030 through a raw connection. The light columns live in the `article` table, which is undamaged, so that write is fine.

To show that nothing is refetched, every seeded URL points at a local `QTcpServer` that counts connections, and `no_proxy` keeps the request from being routed elsewhere. The server is serviced on the test thread. So I must not block in `waitForFinished`; I poll the process state with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop running so any connection would be counted. The probe environment variables tell the app to wait for the title, click it, and wait for the damage message. The probe text must contain that message and must not contain "抓取失败". Afterwards, the reopened record must still have status "ok", no error message, the same title, and a saved `readAt`. Opening a damaged article still counts as reading it. I run this in both light and dark appearance, because the message has to be legible in each.

For closing with an unsaved change, I want the app in-process so I can reach the `Store` and the QML dialog directly. I set `XCTestConfigurationFilePath` to an empty value, probably so that `isTestHost` treats the run as a test host, since an empty value counts. I turn off quit-on-last-window-closed so closing the window does not end the test. A temporary trigger that raises "disk is full" on insert into `highlight` gives a save failure I can remove whenever I choose. That is simpler than a small tmpfs, which needs privileges and which another test already uses for the detail controller.

The test then checks several things. The model message starts with "保存失败：". After `window->close()` the window is still visible. The dialog named `unsavedChangesDialog` opens and its text includes the underlying error. Two buttons cover the two rows. With `retrySaveButton`, a retry while the trigger is still in place leaves the window open. Once the trigger is dropped, the next retry closes the window, clears `hasChanges`, and writes the note. With `quitAnywayButton`, the window closes with the change still pending.

The screenshots are opt-in: `keepShot` saves a grab only when `VARNETTE_SHOTS` names a folder, so ordinary runs stay clean. For the dialog, a short wait lets the entry transition finish before grabbing. The new includes are what the tests need: `QScopeGuard` for the environment reset, `QSqlQuery` for the raw writes, and the TCP classes for the counting server.